Converting a money value to text does not behave the way SQL Server does. Today a money value always becomes text with two decimals, whatever style the convert asks for. Style 1 should put a comma every three digits, and styles 2 and 126 should give four decimals. When the text target is too short, the server raises its own "insufficient result space" error (234) for money, but we report a generic overflow instead. Code ported from SQL Server depends on exact text and error numbers, so both need to match.

In toText, a float or integer source that is flagged as money goes through tsql::fixedText(d, 2). The style in the Target is ignored. The result is checked against the target length, and if it is too long, overflowError is raised with the source type and "varchar". So styles 1, 2 and 126 all come out the same as style 0, and a too-short target gets the wrong error number and wording.

I'll add a moneyText helper. It reads the style from t.hasStyle and t.style and uses 0 when none is given. It picks four decimals for styles 2 and 126 and two decimals otherwise. For rounding I would rather go through vb::Money::fromDouble(d).text(decimals) than fixedText. Money is a fixed-point value, and rounding its exact figure should match the server better than formatting a double. Values with a magnitude of 9.0e14 or more, and NaN, are not rounded as money, so the check is written as !(fabs(d) < 9.0e14) and those values fall back to fixedText. For style 1, I insert commas walking left from three places before the decimal point. The loop stops before a leading minus sign so a comma never follows it. This assumes text() always writes a point, which it should, since decimals is at least 2.

In the length check, the money case comes first and returns error 234 with "There is insufficient result space to convert a money value to %1." filled with t.type. Non-money values keep the existing overflow path. Tests should cover style 1 on a negative value whose digit count is a multiple of three, four decimals for styles 2 and 126, rounding at the half-cent, and error 234 when converting to a varchar that is too short. Money columns now also have to be known from the schema, so e.money probably gets set for columns read from tables as well.